The MJPEG AVI writer and the H.264 MP4 writer each carry their own copy of the same logic for finishing and releasing a libav output container. The duplication risks the two drifting apart, so one shared, consistent way to close an output is wanted, with the same error reporting.

Today MjpegAviWriter::close returns true at once if there is no container. Otherwise it writes the trailer when complete is set, and prefers an earlier failure over a pending pb->error, and that over the avio_closep result. Then it frees the context and nulls the pointer. H264Mp4Writer::close does the same inside an if (container) block and afterwards frees its encoder, frame and packet. I want one helper, declared in a header that replaces libavError.h. Each writer then calls closeOutput(container, complete) and keeps its own message text and cleanup. I choose a free function taking the container by reference so it can null the pointer, rather than a base class, because the writers share nothing else here.

The helper must return 0 for a null container, so the AVI writer's early return stays the same. It must keep the priority of errors: trailer, then pb->error, then close. libavError still has to be reachable through the new header. Tests should check that closing twice is harmless, that a failed trailer write is what gets reported, and that the AVI errorText still names finalPath.